Pressing "Start" in the firmware update window while the window's link is still busy with another exchange should do nothing. It must not write to the port, arm the receiver, or start the start timer. Otherwise a loader handshake can cut into a transfer that is already running and spoil it.

Today the noLoaderWithinStartTime test covers only the path where the port is idle. There, a second OKBtnClick checks the file, arms for the loader's reply ("arm bytes 1 18") and writes "U\r". Nothing checks what happens when the host reports an exchange in progress. The related tests show the intended rule: beginLoaderHandshake refuses while exchange.running() is true, and other commands likewise start nothing. The update window should follow the same rule and not reach the link at all.

In this test I set m_host->running to true and click Start with m_type5. Then I check that fakeLink.log stays empty and that startTimer() is not active. After that I clear running and keep the existing expectation that Start arms and writes the wake-up command, so the refusal leaves nothing behind that would block a later start. I'm not asserting on m_host->calls during the busy click. Whether a refused click still records a "handshake" call depends on how the update code checks the guard, and that still needs a look.